The batch tool stops at the first thing wrong with its command line. It then prints the whole usage text after the message, so the real complaint is buried, and a user with several mistakes has to fix them one try at a time. It should report every usage problem in one go, each on its own prefixed line, and end with a short pointer to --help rather than the full usage. The tests that parse command lines together with settings files should check this list of problems.

Today the parser hands back its result as an optional options value plus one error string. The settings-file test follows that shape. It asserts that parsed.options is set, prints parsed.error on failure, and reads fields through the optional. The cases that must fail, a lone file name after --settings and --radius with no file names, pass when options is empty. A parser that stops at the first failure can only ever fill that one string. This is also why the program's UsageError takes a single message and adds the whole BatchUsage text after it.

I want the parse to keep going and gather every problem, so the result becomes an options value that is always present plus a vector of error strings. Success then means the vector is empty. The caller can pass that vector straight to a UsageError that prints each line and then the "Try 'zelvo-batch --help'" hint. I could have kept the optional and filled it only when no error came up, but that adds no meaning. The errors list alone says whether the parse is usable, and any later checks, such as the refusals of typed values, can add to the same list.

In this test, the success paths should assert that errors is empty, with the first error streamed as the failure message. Fields are then read directly. The two failure cases should assert that errors is not empty. One thing to watch: errors.front() on an empty vector is undefined. Gtest evaluates the streamed message only when the assertion fails, and then the vector is non-empty, so that is fine. The end-to-end tests should pin the exact stderr text: each error prefixed with the tool name, then the help hint.